When a sensor head reports "not connected" partway through a recording, its rows stay in the tables, but saving the recording drops the head's info block and column titles. The file can no longer tell which head or unit those rows came from. A save should describe each head exactly as it was while it produced its rows.

Today the data file writer builds each head's info block and titles straight from the live Sensor records in Device, and writes a head's block only if that head is connected. A "not connected" report resets the head at once, yet its rows stay in RL and the multi tables. A save after the loss therefore describes the rows with a blank head. The fix is to have the recording keep a description of each head as it was at its last accepted row. HandleRecordingHeader clears that record when a new series starts. After a data line is accepted, HandleDataLine refreshes the record for each head that is connected. The pointer in RecordingTables is optional, so callers that pass nothing keep the old behaviour.

I prefer keeping a snapshot to delaying the reset, because the reset also clears measured state that elsewhere has to start fresh. The writer has to take a SensorDescription and prefer the kept one. A test should reset one head, then the other, then both after recording, and check that the saved file matches a save made before the loss line for line.